The log and the crash reports are kept in a hidden folder in the home directory named after whichever program is running. The main program and its helper therefore write to different places, and neither follows the user's XDG state directory. Both should keep their log and crash reports in one shared folder, cleavemark, under $XDG_STATE_HOME, or under ~/.local/state when that variable is unset. The crash reporter tests still expect the old per-program home folders. They need to expect the shared location and must still pass now that they all share one folder and one log.

Today the crash reporter tests work out their folders from the home directory and the application name. The signal test uses home + "/." + HelperAppName. The handler test expects crashesFolder() to equal homePath + "/.Crash Install Test/crashes". The failure test builds "/.Crash Failure Test" and places a plain file where its crashes folder should go. These paths only worked because the logger's folderPath() joined the home folder with QCoreApplication::applicationName(). With the logger moving to Logger::stateFolder(), which is $XDG_STATE_HOME/cleavemark or ~/.local/state/cleavemark, every one of those expectations is wrong.

In the tests I'll add a small local helper that reads XDG_STATE_HOME and appends "/cleavemark". It deliberately does not call Logger::stateFolder(). If it did, the test would compare the code with itself, and a wrong base in the logger would never show up. The harness probably gives each test program its own absolute XDG_STATE_HOME, so the ~/.local/state fallback does not apply here. The logger tests cover that fallback instead. The crash reporter should derive crashesFolder() from the same state folder, but I still need to check that.

The main consequence is that the tests no longer have separate folders. Before, setting the application name to "Crash Failure Test" gave that test a fresh folder. Now it shares the folder with the signal and handler tests, so a real crashes directory from an earlier test may already exist. I can't create a blocker file over an existing directory, so the test removes that directory first. The log file is shared in the same way. The earlier handler test almost certainly logs a successful "Install crashreport [OK]", so the assertion that this text is absent would fail on the whole file. The test therefore records the log's size before building the reporter and only looks at the bytes after that point.

The tests should pin down three things. The crashes folder sits at the state folder plus "/crashes" and is created as a directory. A crash still leaves its report under the state folder and ends by the expected signal. When installation is blocked, the reporter logs BEGIN and FAILED, does not log OK, and stays not installed.